Several tests build the same one-room, password-protected room list by hand: they set the count, room id, kind, password flag and name field by field. The copies can drift apart and add clutter. The tests should share one way to describe a single chat room so each one can say which room it wants in a single line.

In the keyboard flow test, OfferLockedRoom fills a GmRoomList::Info field by field and sends it: count 1, room 40, kind 2, passwordFlag 1, name "locked". The box-owner test's LockedRoom builds the same struct the same way, except that it wraps it in FrameOf instead of sending it. The duplication is the whole problem. If the room entry ever needs another field, both copies have to change together.

I'll put a small inline builder in the shared test header next to FrameOf. It will take the room id, the name and a password bool, and return the Info struct. I'm returning the struct rather than a frame because one caller sends it through server.send and the other frames it. Kind stays fixed at 2, because both callers want a plain chat room. Each caller then becomes a one-liner. A test should still see room 40, named "locked", marked as password-protected, exactly as before.